The shifted-window fixture in the device renderer window-size tests builds its 200 by 100 raster driver and master buffer by hand. It fills in raster settings, creates the driver, asks it for a master buffer, and only then wraps that buffer in a translating buffer held in an optional. This repeats setup that other view tests need too. It is noisy, and it forces the awkward optional. The fixture should get its raster window from the shared view test helpers instead. The tests' checks on pixels, logged draw records and error text must stay exactly as they are.

Right now ShiftedWindow holds a qvISafePtr to a qvRasterDriver, a qvISafePtr to the master qvVBufObject, and a std::optional<qvTVBuf>. Its constructor fills a qvRasterSettings with window_width 200 and window_height 100, calls qvRasterDriver::create, then new_master_vbuf, and only then emplaces the translating buffer and sets qvTranslation(300, 200) on it. The optional is there for one reason only: the wrapped buffer cannot exist until the constructor body has produced the window. It has nothing to do with the test itself.

The view test doubles header already has, or is getting next to this, a raster test window that owns a driver and a master buffer of a given size. I will use that for a 200 by 100 window instead of copying the settings dance. That lets every piece become an ordinary member built in its initializer. First comes the raster window. Then a qvRasterDriver reference bound to its driver, so the tests can keep writing w.driver. Then a plain qvTVBuf built from the raster's window. The optional goes away, and so does the <optional> include. I could keep a smart pointer to the driver copied out of the helper, but a reference is enough here. The helper owns the driver for the whole life of the fixture, and a reference says that no second owner exists.

Declaration order matters. C++ initializes members in the order they are declared, not the order of the initializers. So raster has to come before driver and shifted, or the reference and the qvTVBuf would read an unbuilt object. I will keep raster as the first member and keep the scene, style, view, layer and renderer after it as they are now. The reference member also makes the fixture non-assignable. No test copies or assigns it, so that is acceptable, though it still needs a quick check.

The constructor body shrinks to setting the translation on shifted through its arrow operator, plus the background, layer and rectangle setup, which stays unchanged. The renderer is still built from a qvISafePtr<qvVBufObject> aliasing the translating buffer. That pointer is now formed from shifted itself and shifted.get() rather than through the optional's dereference. Every w.driver-> use in the tests and in drawn() becomes w.driver. because driver is now a reference. These include pixel, log and clear_log. Nothing else in the test bodies should change.

One thing to confirm is that the helper's driver really is a qvRasterDriver with the same pixel, log and clear_log interface. I also need to check that its window is the master buffer, with no extra transformation or clipping of its own. If it added anything, the negative-coordinate expectations would shift. They include width() and height() of -100 and blue at (70, 40) and (40, 20). I should also confirm that a freshly created helper starts with an empty log and a blank surface, as a newly created driver does now.

No new assertions are needed. The existing tests are the check that behaviour holds. Both still have to pass unchanged: the first draws blue in window pixels (40, 20)-(100, 60) and clips a later redraw only to the area asked for. The second cuts both an infinite invalidation and a 1e300 invalidation down to the real window, with draw records "(0 0 200 100)" and "(40 20 100 60)" and qvRaisedText reporting "no error". If they pass with identical expectations, the shared helper produces the same window the hand-built setup did.